The RTSP test server ignores each video stream's configured resolution. It always serves a fixed size picked from the stream number (640x480 for stream 0, down to 160x120), so a client can never see the size the profile actually advertises. Video should be served at the configured resolution. When no usable one is set, the current per-stream size remains the fallback, and the startup description should say which size each stream got and why. Test sources also do not need 10 frames a second, and larger camera-sized frames are costly for small hosts to encode.

Today the video branch of the launch line calls VideoFrameSize(stream.stream) and takes its width and height from a small table indexed by stream number. DescribeStreams makes the same call to log "JPEG WxH". So the size comes from the stream index in two places, and the configuration is never consulted. The pipeline also runs videotestsrc at framerate=10/1 into jpegenc quality=60. That was acceptable at 640x480 or less, but it becomes expensive once a configured size can be much larger.

I want the size decided once, where the record is admitted, and then carried on the ServedStream. I will give ServedStream a frameSize and a frameSizeOrigin, filled only for video. VideoBranch and DescribeStreams will both read those fields and stop recomputing, so the launch line and the log cannot disagree. I could have PlanMedia look up the configured resolution itself. Instead I will pass it in as a VideoFrame (size plus origin text). That keeps PlanMedia a pure function of its inputs, so tests can hand it any size. It also keeps configuration reading out of the plan code. The router builds the VideoFrame only when videoInfo.mediaTask is 1, through a config-side helper I still need to write or check, and otherwise passes an empty one. AddStream grows a video parameter that it uses only for Medium::kVideo. Audio and metadata get the same argument and ignore it.

The old table stays, renamed FallbackFrameSize, with the same index clamp: streams 0 to 2 pick their entry, and anything else, negative included, gets the last. The config side needs a strict parser for "<width>x<height>". RFC 2435 carries width and height as one byte each in 8-pixel units, so a size must be a multiple of 8 between 8 and 255*8 = 2040. I will name that unit and the maximum as constants. ParseFrameSize uses sscanf with "%5dx%5d%c" and requires exactly two conversions. A trailing %c that matches anything, such as a suffix or a trailing space, makes the count 3, and the text is rejected. The 5-digit field widths keep the integers bounded. Then the bounds and the modulo checks run. On failure the reason names the text and says either that it is not <width>x<height> or that it does not fit JPEG over RTP. On success the reason is cleared, so a caller can reuse the string.

While in AddStream I also want the multicast address copied with strnlen bounded by sizeof config.ipAddress, not by plain assignment. A fixed-size field filled to the end without a terminator then yields at most the field's length.

The frame rate drops to 5/1 and JPEG quality to 50. A test pattern only has to show which channel and stream were chosen, not motion. The header comment that describes the video source needs to say 5 frames a second and that the size is the configured one. The describe line should include the origin in parentheses, so an operator sees "configured" or the reason for the fallback.

Tests should pin down the parser. It accepts 8x8, 640x480 and 2040x2040. It rejects 2048x8, 7x8, 644x480, 0x0, negatives, "640", an empty string and "640x480" followed by anything. The reason must be filled on rejection and empty on success. For PlanMedia, a video stream must carry the given size and origin, and the launch line must contain that width and height with framerate=5/1. An audio stream's frameSize must stay 0x0. FallbackFrameSize must keep its mapping, including for out-of-range and negative stream numbers.